The pool sources mix layout styles: some short functions sit on one line and others are spread out, some long calls and conditions wrap by hand at odd points, a loop body shares its line with the loop header, and include order varies between files. These files should follow one consistent format, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, NextChunk is a one-line helper. The hooks::QORSignalSubPoolFlushed call in Flush is wrapped by hand, with its arguments on new lines under the call. The merge loop in Optimize puts MergeFreeAreas on the same line as its for header. Other files have the same patterns: one-line Address, Value, Round8, IsArena and the GeneralPool getters, conditions wrapped past the line width, and a platform include placed after the local headers. I want one set of rules applied the same way everywhere: function bodies on their own lines, no short loop bodies on the header line, calls and conditions wrapped at the column limit with arguments aligned to the open paren, and includes sorted.

That is why I reformat every file the rules affect, not just this one. A mix of styles would come back with the next edit. The arguments, conditions and control flow stay exactly as they are. Only whitespace and line breaks move, plus the include order in one file. The include move needs a check that no header depends on being included after another. A test should pin down that the build still succeeds, that behaviour is unchanged, and that a check-only formatter run reports no further changes.